The GYM recogniser accepts any file that starts with "GYMX" and is longer than the header. That includes packed logs, which libgme cannot play, and logs whose first byte is not a valid command. Such files should be rejected rather than claimed as playable GYM.

Right now isGym checks only the "GYMX" tag and that fileSize exceeds the 0x1AC-byte header. It never looks at the packed flag at 0x1A8, and it never looks at the first log byte at 0x1AC. So a packed GYM passes, and so does junk that happens to begin with the tag. I want the packed flag read as a little-endian 32-bit value that must be zero. I also want the first log byte to be a command, 0 through 3: a wait, a write to either YM2612 half, or a PSG write. Both reads come from the head buffer, so I also have to require size > kHeaderBytes, not just fileSize, or reading head[0x1AC] would run past what was loaded.

In the trap table of the SignaturesAndTraps test, I'll add two padded 0x200-byte cases that must go unrecognised. One sets the packed word to 1. The other leaves the packed word clear but opens the log with byte 4. Together they pin both new rejections.